The export golden test fails once its output folder has a Chinese name. The expected "导出完毕" message joins a GBK-encoded prefix with the folder path in its raw form. The test should expect the whole message in the encoding the workstation actually shows, so it passes on any folder name.

In ManualExportAndItsRepeats, the expected ShownMessage is built from Gbk("导出完毕\n已导出4张发票，文件在 ") plus OutputDir() left as it is. The message the workstation shows is probably GBK from end to end, so it carries the directory in GBK too. This only matched while the path was pure ASCII, where GBK and the raw bytes are identical. Now that the test folders can have Chinese names, the expected string mixes two encodings and the comparison with messages.Shown() fails.

I could make OutputDir() return GBK. But the path is probably also used for real file operations and passed around as UTF-8, so I'd rather not change it. Related helpers such as FileSystemPath and TerminalArguments point the same way. So I convert only where the expectation is built, by wrapping the path in Gbk(). For ASCII paths this changes nothing. For Chinese ones it makes the expected bytes match exactly. Other tests that put paths into shown messages probably need the same check.